The Fourier histogram-equalisation window filter makes two separate passes over the whole image buffer: one maps each row through the field table, the other runs the horizontal box sum. On large images each row falls out of cache between the two passes. Output must stay identical.

Right now fourierHeWindowFilter fills each buffer row (offset by one row, at (y + 1) * w) from term.fieldTable. After the whole image is mapped, a second loop goes back over every row and calls boxLine with halfWidth and a shift of max(0, term.areaShift - g). Nothing between the two loops depends on the rows, and each row is handled on its own. The box sum only needs the row it works on, so I can compute the shift once before the loop and call boxLine at the end of each row's iteration, while the row is still warm in cache. The vertical running-sum stage further down keeps reading the same buffer layout, so it does not change.

One detail to get right: the shift clamp has to stay max(0, …), now applied where the shift is defined. A test should confirm the output bytes are unchanged. The equalise comparison test in the other file is also being reworked to compare against floored expected values with a worst-case bound of 2.0 and a recorded mean. That is a separate tolerance change, not something this restructuring should cause.